The file-operation tests repeat the same setup in every case: each one builds its own temporary home by hand, and every path or name is wrapped in QStringLiteral. A file that only needs to exist with some content takes two lines, one to build the path and one to write it. This boilerplate hides what each test checks, and it differs from how the tag-interrupt, tail-journal and structure tests are being written. I want these tests to read the same way as the others: a shared temporary home, plain string literals, and one short call to create a file, with no change in what the tests assert.

Every test in this file, from RenameNeverReplaces to ReadOnlyFileReportsWhatItCannotRead, starts with `TempHome home;` and then builds paths such as `home.music() + QStringLiteral("/a.mp3")`. The assertions about renameNoReplace, moveFile, replaceFileEnd and ReadOnlyFile are sound. The trouble is how much setup sits around them. The same cleanup is going on in the tag-interrupt, tail-journal and structure tests, which declare `using X = HomeTest;` (or, for the structure tests, an alias of a HomeTest subclass) and switch to TEST_F. This file should match them.

I'll add `using FileOps = HomeTest;` near the top, outside the anonymous namespace, so the suite name stays FileOps. Then each TEST becomes TEST_F and the local TempHome goes away. The tests keep using `home.music()`, which assumes HomeTest exposes a member called `home` with the same interface. The other converted files use it that way, but I still need to confirm it in the support header. An alias is better than a new subclass here, because these tests need nothing beyond the temporary home. The structure tests do subclass, but only because they also carry a StructureFixture.

Next, the QStringLiteral wrappers. `home.music() + "/a.mp3"`, `other.filePath("song.mp3")`, `QTemporaryDir other("/dev/shm/kaz-test-XXXXXX")` and `QStringList{"song.mp3"}` all rely on the implicit conversion from const char*. That works only if the build does not define QT_NO_CAST_FROM_ASCII, so I have to check the test target's compile definitions. `values("t", "a")` also has to accept that conversion, and the tag-interrupt test already passes "Band" and "Album" the same way. QLatin1String and QStringLiteral with `.arg` stay wherever they are genuinely needed, but this file has none of those.

Where a test only needs a file with given bytes, in ReplaceFileEndKeepsWhatLiesInFront and ReadOnlyFileReportsWhatItCannotRead, the two lines collapse into `putFile(home.music(), "f.mp3", ...)`. This depends on putFile writing the given content exactly and returning the full path. The structure test calls putFile without using its result, so I need to check that it returns the path. RenameNeverReplaces and the cross-filesystem move keep writeAll, because they also need a second path or a file outside the home.

A few edge cases. The cross-filesystem test calls GTEST_SKIP when /dev/shm is missing or sits on the same device. Inside TEST_F that still skips cleanly, and the fixture tears down the home afterwards. The QTemporaryDir in /dev/shm stays local to that test because no other test needs it. The fixture's teardown replaces the local destructor, so the home and everything under it, including the link and FIFO created in the ReadOnlyFile test, is still removed when the test ends. deviceOf stays in the anonymous namespace unchanged.

Nothing about behaviour should move. The same outcomes, error codes (ELOOP, EINVAL) and byte contents are asserted as before. The real check is that the test binary builds and every FileOps test passes exactly as it did, with the one skip condition unchanged. If the literal conversion is disabled in this build, the compile will fail, and then I would keep QStringLiteral rather than change the build flags just for this cleanup.